Running `prepare --memory-limit -1M` gives a confusing overflow error. A negative value wraps round to the largest unsigned size and is reported as too large. A negative memory limit should instead be rejected with a plain message saying a size cannot be negative, so users see the real mistake.

Today `--memory-limit` feeds its text through `CLI::AsSizeValue(false)` into `options.memoryLimit`. A leading minus sign is probably parsed into the unsigned target by wrapping. The user then sees an overflow complaint about a huge number instead of being told the value is negative. The fix is to look at the raw text before the size conversion runs. I am writing a small `CLI::Validator` named `kNotNegative`. It skips leading spaces and tabs and fails with "a size cannot be negative: " plus the text when the first other character is '-'. Empty or all-blank text passes through to the size parser unchanged.

I am chaining it as a second `transform`. As I understand CLI11, transforms added later run first, so the check sees the original string. I note that in a comment because the order looks backwards. A test should check that "-1M" and " -5" give the negative-size message, not an overflow, and that "512M" and plain byte counts still parse. `--threads` and any other size options probably deserve the same check.